The header comment of this shell says its views are "made in createView()". That no longer describes how view construction is organized across the shells. The comment should say the views are made by makeView() when createView() in shell_core.h asks for them, so readers find the right code. The other shells' headers need the same wording.

Right now the header comment says a LabelView or ButtonView is "made in createView()", which reads as if this file builds each view in a createView() of its own. View creation is now split. createView() in shell_core.h probably drives the step, and each shell supplies a makeView() that builds the view for one control. Readers who follow the comment would land in the wrong place. The rest of the paragraph still holds and stays as it is: the sync(const TX&) per view, syncing the same way after every event, one PictureView composing all the pictures under the other widgets, and an error at window creation for any other kind of control.

I keep the edit to the wording and re-wrap the paragraph. The sibling shells' headers get the same phrase, naming shell_core.h explicitly so the reference is unambiguous. In the GDI shell's comment I also correct the line about the button's arrow: it is laid over the frame's pixels rather than drawn with GDI. This is a comment-only change, so no test applies. I should still check that makeView() exists under that name in each shell.